The view-file reader and the location-file reader each carry their own copy of the same bounded file read, and each keeps a separate 1 MiB size limit. They should share one read and one limit, so the two formats cannot drift apart in how they read files or refuse large ones.

Today the view text file code has a private readBytes in its anonymous namespace, along with kMaxViewFileSize. The location file code has a nearly identical readBytes with its own kMaxLocationFileSize, also 1 << 20. Each read opens the file and reads up to the limit plus one byte, so a result longer than the limit marks the file as too large. On a system error, each reports through FailureNote and returns 0. The two copies differ only in which constant they use.

I'll move kMaxViewFileSize into the header and expose the view reader there as readViewFileBytes. The location reader will then include that header, drop its own copy and constant, and compare against kMaxViewFileSize. Keeping the location file's own constant as an alias would leave a second name for one limit, so I'd rather not. The header also needs <cstdint> for std::uint32_t. The refusal messages stay per format: "too large for a view file" versus "is too large for a location file". Tests should pin down that a file of exactly the limit is accepted by the size check and one byte over is refused, for both readers, and that read failures still return the system message.